On dark themes the main tool bar has two readability problems. When a button is hovered or pressed, the style paints its own light panel under the light label, so the text all but disappears. The overflow chevron that appears when buttons don't fit is drawn black on the dark bar. Both should stay legible on every theme.

Today toolbar_style_sheet only sets the bar's background and the buttons' label colour. It takes the label colour from black_or_white of the theme background and inlines it. Hover and pressed states are left to the platform style. That style draws its light button colour whatever the theme, so on a theme such as the dark one with "#2A2A2A" the white label sits on a pale panel. I could hardcode hover colours per theme, but deriving them keeps them in step with any theme. I mix the bar background toward the label colour: 15 for the hover fill, 40 for its border, 25 for pressed and checked. That needs a mix_color helper with its own test, clamping the percent and passing empty input through. When the background is empty I leave the extra rules out, since there is nothing to mix from.

I also split out toolbar_text_color so the window can tint the chevron. The chevron is an icon from QStyle on the qt_toolbar_ext_button, not text, so the style sheet cannot recolour it. Instead I repaint its pixmaps with SourceIn in the label colour whenever the layout is applied. The unit test pins the exact sheet for the dark theme and the text colour. A window test should grab a hovered button and the chevron on every theme and check their contrast.